The Today screen should reflect how the salon's day actually stands, in the salon's own time zone. It falls back to the device clock for the greeting, the header date and the deposits-to-validate range. That is wrong whenever the device and the salon are in different zones. Only the owner sees "New appointment", yet staff book too. When no appointment is left, the side card always says the day is done, even before opening or on a closed day, and the day strip treats a day that has not started as finished. Staff need to book from Today, and the empty card and strip should match the salon's hours.

Today, when no view is loaded yet, greetingText and rebuildHeader both take QDateTime::currentDateTime() as "now". openDepositsToValidate builds its range from the same device clock. Once the view exists, m_view->now is used, but the fallbacks and the deposits range still follow the device. I'll switch those three places to salonNow() from the salon-zone utility, so the greeting, the header date and the deposits window all follow the salon. The segments screen is moving to the same helper.

The primary "New appointment" action is set only inside the `if (known)` block, and only when the viewer is the owner. That block carries a comment mirroring the agenda's owner-only rule. Staff book appointments as well, and the new-appointment sheet probably works out who is booking on its own, so I'll set primaryLabel and onPrimary unconditionally, before the known check. A side effect is that the button also shows while the view is still loading. openNewAppointment should tolerate being called with m_view empty, which still needs a look. The global search setup stays inside the known branch.

For the empty state, the service now loads the day's opening hours into day.opening, and shared::dayPhaseOf classifies a salon-local time as Closed, NotStarted, Open or Over. It returns Closed when the day is marked closed or when closeMinutes is not after openMinutes. In rebuildContent I'll convert v.now to the salon zone, falling back to local time when v.day.zone is absent. From that I'll build a DayStand holding the phase, whether the day had any appointments, and the opening. I'm naming the converted time salonNow locally, which shadows the free function inside rebuildContent. That is harmless because nothing there calls it, but it is worth keeping in mind.

The stand goes to nextAppointmentCard, which now takes it as an extra argument. The empty card picks its title from hadAppointments and its body and icon from the phase: a clock while waiting or open, a block icon when closed, and the check only when the day is over. dayStrip's second parameter becomes "ahead". I'll pass nextLeft OR phase == NotStarted, so a morning before opening with nothing booked is not shown as a finished day. I considered folding the phase into nextLeft itself, but nextId still depends on the real next appointment, so it has to stay separate.

Edge cases: exactly at openMinutes the phase is Open, and at closeMinutes it is Over, because both comparisons are strict-less. Only the hour and minute of the time count. An unparsable or missing opening_hours entry probably yields a default DayOpening; whether that reads as closed depends on weekFromMap. Every caller of nextAppointmentCard and dayStrip elsewhere has to be updated for the new signatures.

Tests should pin the following. dayPhaseOf at the boundaries: one minute before open, exactly open, exactly close, and a close that is not after open. The empty card's title and body, through the todayNoneLeftTitle and todayNoneLeftBody object names, for each phase with and without appointments. The strip staying "ahead" before opening with no next appointment. The primary action being present for a non-owner viewer.